The command-line run driver and the Qt start dialog each carry their own copy of three pieces of start-dialog behaviour. The first is the reading of the one-by-one R-factor change. The second is the check for an empty report name. The third is the message shown when that check fails. The copies can drift apart, and a fix in one would silently miss the other. Both front ends should share one definition of each so that they always accept, refuse and report in the same way.

Today the command-line tool keeps a file-local ParseDeltaRF. It turns the first "," into "." and runs ValReal on the text. It accepts only values with x >= 0 and x <= FLT_MAX, and that is why it includes cfloat. Next to it are a local IsEmptyReportName that refuses an empty name or one starting with ".", and an inline copy of the "Please, input correct name of output file" text. The Qt dialog has QString versions of the same parse and check and repeats the same message literal. These are two hand-kept copies of one rule. The dialog's parse comment also talks about the first "," and then the first "." as the decimal mark, so the rule is really defined in prose in two places.

I'm moving ParseDeltaRF beside ValReal in the engine's conversion code. IsEmptyReportName and the message go into RunDriver.h, since the run driver is what both front ends already share. The Qt functions become thin wrappers that convert QString to std::string. The dialog converts the message with fromLatin1, which fits because the text is plain ASCII. In this file I drop the two local helpers and the cfloat include, pull in RunDriver.h, and pass kNoReportNameText to MessageDlg. Replacing only the comma keeps the behaviour unchanged. Tests should pin a comma decimal, a negative value, a value above FLT_MAX, a trailing non-number, and a ".OUT" or empty name, and check that both front ends give the same result for each.